The deck plausibility check misses or misjudges several common input mistakes. A containment pressure of 1013 (hPa typed where Pa is expected) only gets a mild note, not a named slip. A specific volume such as 0.7417 is blamed only on L/kg, although it is just as likely a density in g/cm3. A saturated liquid at 350 °C copied from the steam tables is probably reported as describing no water. The inventory finding does not rank with the slips. Each finding should name its likely cause, and real states should stay silent.

Today `containment_findings` raises a PCONT finding when the pressure is below the vapour pressure at TCONT (only inside the fits' 5 to 200 °C range) or below 1000 Pa. Only the sub-1000 Pa case is a slip with the bar/MPa cause. The vapour-pressure case alone is a note with kind -1 and no cause. But a PCONT of 1013 with a room-temperature TCONT is almost certainly hPa, and a few kPa values land there too. So I want this finding to be a slip every time it fires. When the pressure is not zero and not below 1000 Pa, it should suggest "hPa or kPa (1 hPa is 100 Pa)" and carry SLIP_PCONT_BAR. I am moving the no-air test into a small `below_vapour_pressure` helper, because the same judgement probably has to be made wherever slips are collected. The sweep summary wording also has to widen to "below 1000 Pa or the vapour pressure, likely in bar, MPa, kPa or hPa", and its test must follow.

For VSPPS between 0.5 and 2.0 the finding blames L/kg. Below or at 1.0 the value reads just as well as a density in g/cm3. So I will add that alternative and give the implied specific volume, 1e-3 / VSPPS, to five figures. For 0.7417 that is 0.0013483 m3/kg. Above 1.0 a g/cm3 density would be denser than any water, so the L/kg reading stays alone there.

The no-water test in `no_water` trusts `liquid_volume_floor` outright. A state from the steam tables such as saturated liquid at 350 °C (0.0017338 m3/kg, 1.6398 MJ/kg) lies in region 3. There, liquid hotter than 350 °C can be denser than the region-1 floor, so rejecting every v under the floor is wrong. I am making the floor only a way to say "clearly fine". When v is below it and the energy is above the 100 MPa isobar's value at 350 °C, the state itself has to decide. I still need to check that this fallback is correct near the critical point. A compressed liquid at about 82 MPa should not become a slip either. At most it gets a note that the values describe liquid far above a primary system's pressure, so a flagged pair of mismatched temperatures is still visible without being called wrong.

The inventory finding also needs to rank as a slip, so that it sorts ahead of a note-weight parameter finding that causes it. This is why "absolute zero" and "negative release" now list it first. Its kind stays below zero, because the run already warns of the inventory itself. `deck_slips` must not repeat it, and the existing assertion that every slip carries a non-negative kind has to keep holding.

That changes what the test can compare. Matching `deck_slips` against the per-case slip count and the first findings by index is no longer right. Instead I will filter the full findings down to those of slip weight with a non-negative kind. I will assert that `deck_slips` matches that filtered list in size and text, in order. The slip counts in the table then change: zero containment and zero specific volume go to 2, and absolute zero and negative release go to 1.

The tests should pin down each of these. They need the hPa case with its "hPa or kPa" cause, and the g/cm3 wording with the computed 0.0013483. The rounded 350 °C saturated liquid must give no findings, and the 82 MPa liquid must give only its note. The result-warnings test gets the 350 °C state from the steam tables, expecting no warning from a real run.